The source file that packs and unpacks the hailing messages is hard to navigate. Its sections are meant to follow hailing number, but the "hailing 12" block sits before "hailing 5". That block also holds the delete-bundle and health-pulse messages, which belong to hailing 13 and 14. The remote key call unpacker is tacked onto the end of the file with no section banner at all. I want every message's code under a correctly labelled banner, in ascending hailing order, so people can find a message by its number. Wire behaviour must not change.

The file groups each message's size, put and get routines under banner comments of the form "---- hailing N ----". Right now the block labelled hailing 12 comes directly after the new-channel reply code and before the hailing 5 section for qorlMsgMakeLink, so the numbering runs backwards. That block also holds three message types. qorlMsgDeleteRemoteStandardChannel is hailing 12, but qorlMsgDeleteRemoteStandardBundle and qorlMsgHealthPulse are hailing 13 and 14, and they sit under the wrong label. Separately, qorlMsgRemoteKeyCall::get is the very last function in the file, after the multicast data body reader, with no banner. Someone looking for the key call or the pulse message has to search the whole file.

The need is organisational, not functional. The file drifted: new messages were probably appended wherever was convenient, and the banners stopped matching what sits under them. I'll move the hailing 12 material so it follows the remote request reply code and precedes the existing hailing 15 section for qorlMsgAcknowledge. That puts it back in numeric order. I'll also give the bundle delete and the health pulse their own hailing 13 and hailing 14 banners. The key call unpacker goes in front of them under a "hailing 10 and 11" banner, because the send and receive sides of the remote key call appear to share that pair of numbers. I still need to check the hailing constants to confirm those two numbers before I commit the label.

I considered two lighter options. One is to fix the banner text in place without moving anything, but that still leaves the file out of order, which is the main complaint. The other is to move the message codecs into several smaller files, but that touches the build and every include for no gain in behaviour. Moving whole functions and relabelling keeps the history easy to follow and keeps the change reviewable as pure relocation.

The important constraint is that every function body moves unchanged. That covers the plait_sizeof_int and plait_put_int calls and the plait_ez_rpc_unpack_1sided calls with their format macros. It also covers the qorlWireIn read of the pulse char and the key call's check that the unpacked count equals sizeof hash after zeroing hash. These are out-of-line member definitions, so their order in the file does not matter to the compiler. The memset and the format macros are already used at the old position in the same translation unit, so no new include should be needed. I'll take care not to leave a stray closing brace at the end of the file where the key call used to sit. The multicast getBody function must still close properly.

Other files may deserve the same treatment. The header that declares these message classes is probably ordered the same loose way, and it would be worth a look to keep declarations and definitions in matching order. Any dispatch table keyed by hailing number is unaffected, since nothing is renamed.

For testing, nothing new is required because behaviour does not change. The existing round-trip tests for these messages should still pass with identical bytes on the wire. Those tests put a value, get it back and compare. A useful check for the key call is that a payload whose hash length differs from sizeof hash is still rejected. A clean compile plus an unchanged test suite is the real evidence that this is only a move.